The switch statements in the error-message code, along with several other spots in the project, do not follow the project's formatter output. Short case labels are split across two lines, and some long lines and using-declarations are wrapped or ordered differently from what the formatter produces. The sources should match the formatter so that reformatting changes no behavior and later changes carry no formatting noise.

In this file, `message(FloatError)` and `InputError::message()` put each case label on its own line and the return or break on the next. The formatter configuration probably allows short case labels on a single line, so each case should become one line like `case Kind::Io: return "IO error: " + detail_;`. The fall-through from `Kind::Empty` into `Kind::NoProtein` has to stay exactly as it is: `Empty` keeps its bare label, and `NoProtein: break;` goes onto one line. Both then reach the same final "Empty file or no valid records" return. Every message string stays byte-for-byte identical.

The same pass touches other files. The msgpack header switch, the atom_site coordinate switch, the atom-name array, wrapped test expressions and the order of using-declarations all get reformatted to the same style. No test logic changes. The existing tests compare exact message text such as "IO error: stream did not contain valid UTF-8" and the empty-file message, so they should keep passing and confirm that behavior is unchanged.